When ZipEntryReader::read reports an entry as Damaged, the output buffer can still hold partly inflated data, sometimes more bytes than the caller asked for. A Damaged result should leave the caller with no bytes, so half-decoded or oversized content cannot be used by mistake.

Today read sizes bytes to wanted, plus one extra byte when reading the whole entry, to catch data beyond the recorded length. It then calls state_.inflateInto. If inflation fails, or produces more than wanted, it returns EntryProblem::Damaged right away. The resize to *made never runs on that path, so bytes keeps its enlarged size and whatever the inflater wrote. In the overrun case that is wanted plus one byte. A caller that ignores or defers the error gets garbage, or more than its limit.

I want to fold both checks into one branch that clears bytes before returning Damaged. Clearing is better than resizing to wanted, because truncated damaged data would still look valid. The Short and success paths stay the same.

Tests should cover three cases: a corrupt stream gives Damaged with empty bytes, an entry longer than its recorded length gives Damaged with empty bytes, and a prefilled buffer ends up empty. I still need to check whether any callers rely on partial contents after Damaged.